The settings fuzzer only checks that parsed settings and their derived amounts stay in range. Trimming and resizing never run with fuzzed settings, so odd resize targets could produce malformed images unnoticed. Small resize targets should also be pushed through the image transform, and the result checked for consistency.

Today the fuzz entry point parses the input as JSON into settings. It derives the label, the quantize levels, the blur amount and the tolerance, and traps if any falls outside its documented range. That covers parsing only. Nothing feeds those settings into `transform_image`, so trim and resize paths driven by hostile values go untested. I want the same fuzzer to build a tiny image, run it through `transform_image` with the parsed settings, and trap unless the output is coherent. Coherent means nonzero width and height, and a pixel buffer of exactly width × height × 4 bytes. This needs the `engine/transform.h` include.

I only do this when `s.resize` is set and both target dimensions are at most 64. Unbounded targets would let an input ask for huge allocations and stall the fuzzer, and a small cap still reaches the interesting edge cases. The image is a fixed 5×3 filled by cycling through the input bytes, so pixel content varies with the input at no extra cost. Indexing with `i % size` assumes `size` is nonzero by this point. I still need to confirm that empty input is rejected earlier.